The connectivity engine's finishing pass physically reorders the output store into blob-id order: it swaps every entry into place, cuts off the entries that get no blob, and keeps a separate per-entry id array plus a copy of it so row writing can map regions to ids. That costs extra per-entry memory and a full shuffle on every run, and it gets in the way of reusing a workspace without allocating. Entries should stay where they retired, with blob ids still following the raster order of first pels, and lookup by id must still work. The build also targets CPUs without a popcount instruction.

Today finish() retires the open regions, then numberBlobs() takes ws_.ids, which holds each retired entry's first label or kNone, sets a bit per label in ws_.bits, counts the set bits before each 64-label word into ws_.counts, and rewrites ids in place into blob ids by rank. linkTop and linkChildren read those ids to turn retired indices into id links. orderById then swaps entries until each sits at id − 1, resizes the store to count, and, when labels were recorded, first copies ids into ws_.rowIds so writeRows can still map a retired index to its id. So there is one array per entry, a second copy for rows, and a permutation of the whole store.

The rank is all that matters, and it can be computed on demand. If each entry carries its first label as a key and the bit for that key is set when the entry retires, then an entry's id is the count before its word plus the popcount of the lower bits of that word plus one, or 0 when its bit is clear. I will add idOf(i) to do exactly this, and a drop(i) that clears the key's bit where the code now writes kNone into ids: for dead or background entries in retireOpen, and for small childless top-level entries in keepTop. numberBlobs then only fills ws_.counts and returns the total. Marking the bits at retire time happens in the retire path, which I still need to check. The old debug check that a label is the first of only one region goes away with the loop that set the bits, so it may belong there.

Rather than moving entries, I give the store an index: out_.index is sized to count in finish, and linkChildren, which already visits every entry that has a blob, records index[id − 1] = i. The entries stay where they retired, and the store is read through entry(id). I considered keeping orderById and dropping only rowIds, but moving the entries is exactly the cost I want gone, and an index of count words is smaller than ids was. Since the store is no longer cut to count, anything that used entries.size() as the blob count must use out_.size(), and anything that indexed entries directly must go through entry(id). In walkRows and writeRows that means looping over builds or count and reading out_.entry(i + 1), and blobOf calls idOf(where) in place of rowIds. Other readers of the store need a look for the same reason.

One trap: sortBySerial in linkTop uses ws_.counts as its radix counts, and it runs after numberBlobs. With ids computed on demand, counts has to survive until linkChildren and row writing finish, so the sort gets its own ws_.counts2. ws_.ids and ws_.rowIds leave the workspace, and any code that sizes or reserves workspace arrays has to follow.

std::popcount might compile to an instruction the target CPUs lack, so I use a small inline bit-twiddling popcount64 and drop the <bit> include. idOf is now on hot paths, since it runs per child link and per row run, so it has to stay cheap.

With orderById gone nothing checks anymore that every blob got its parent link, so a debug loop over ids 1 to count asserts that each entry(id) has a parent other than kNone and that idOf(index[id − 1]) equals id. Tests should pin down that ids, topIds order, parent, child and sibling links, and child counts match the old results on binary and grey-scale images, including cases with dropped entries: border-touching grey background, cleanup of small top-level blobs, and merged regions. They should also check that writeRows yields the same rows per id and that out_.size() equals the blob count while entries holds more.